In the adapter connection dialog, the labels for IP, port, user and password sit in a fixed 88-pixel column, and the read-only fields always start at x = 104. When a label's text is wider than that column, as some translations and fonts make it, the label runs under its field or is cut off. The password field also shows the platform's default mask character instead of the "*" used elsewhere. Every label should be shown in full and clear of its field, with the fields still inside their groups and the dialog, and the password should echo "*".

Today the constructor creates the two group boxes ("Адаптер" and "Аутентификация") and four labels at x = 12 with a designed width of 88. It then places each read-only edit through MakeReadOnlyEdit, which hard-codes the left edge at 104. As the comment I want to leave says, a label sizes itself to its text, so a long caption ends up wider than 88 and its right edge passes 104. The edit is then drawn over it. The password edit only gets setEchoMode(QLineEdit::Password), which leaves the mask character to the style, and on most styles that is a bullet, not "*".

For the layout I am staying with the fixed-position scheme. The windows are built around fixed places, and UseFormLook exists to make those places fit. Switching this one dialog to a QFormLayout would redo its geometry and move it away from the other forms. Shrinking or clipping the labels would defeat the purpose. So MakeReadOnlyEdit takes a left coordinate, and the constructor builds all four labels first and keeps them in a small array; the second group's labels fill the two later slots. It then works out editLeft as the largest of 104 and each label's geometry().right() + 6. geometry().right() is inclusive, so the 6 leaves a real gap, and when every label fits, editLeft stays at 104 and the dialog looks exactly as designed. Only when editLeft exceeds 104 does it widen the dialog with setFixedSize, and both group boxes with resize, by that difference. That keeps the 89-pixel edits inside their groups. The Cancel and OK buttons keep their left positions. Using std::max means including <algorithm>.

All four edits share one column across both groups rather than each group getting its own. The two groups sit one above the other, and aligned fields read better. Since the groups already have nearly the same width, widening both by the same amount keeps them matched. The edits have to be created after the labels and after the widening, so their creation moves below the second group's labels.

For the mask, the same "*" behaviour is needed on the adapter page's password edit. I am putting it in a shared helper next to MakeEdit that sets Password echo mode plus the stylesheet property lineedit-password-character: 42, and calling it from both places. The adapter page's "Пользователь:" and "Пароль:" captions also lose their trailing colons, so they match the translation keys this dialog uses.

A test should create the dialog and, for each of Label1–Label4 with IP, Port, User and Pass, check three things: the label's width is at least its sizeHint width, its right edge is left of its edit's left edge, and the edit's right edge is within its parent group's width. It should also ask the style for SH_LineEdit_PasswordCharacter on both the dialog's and the page's Pass edits and expect '*'.